The Ds4Decode test that checks each "DS4 route normal L…" log line's format can reject well-formed lines. Its pattern uses a digit shorthand that the regex dialect behind the matcher probably does not understand. I want the check to accept correct lines and still catch malformed ones.

The test collects the route lines and checks three things. It asserts there are 8 of them. It checks each one's prefix with StartsWith. It then checks the full line with MatchesRegex against a pattern built from \d: a layer digit, then four " expert:weight" items, each weight having seven decimals. googletest probably uses POSIX extended regex on this platform. That dialect has no \d escape, so the pattern likely never matches a real line. It also has no clean fallback, because googletest's simple regex would not handle the grouping and {7} repetition.

I will keep the pattern's structure and swap every \d for the bracket class [0-9], which ERE supports. Rewriting the check as manual parsing would duplicate what the istringstream loop below already does. The pattern stays anchored to the whole line, so extra or missing items, or a wrong number of decimals, still fail. The StartsWith check on the layer index stays as it is.